The one-line text form of a spread object repeats its field list twice by hand: once when writing and once when reading, each with its own keys, defaults and limits. The same fields are listed again for the project file and for the undo history. Adding or renaming a field means editing every copy, and a miss quietly drops or resets that setting. I want the line form to come from one shared description of the object's stored fields. The output must stay byte-for-byte the same, and existing lines must read back with the same defaults and limits.

Today `TSpreadObject::ToLine` builds a local array of key and value pairs. It covers kind, geometry, colours, gradient, text and font, opacity, blend mode, the shadow and glow settings and the mask. Numbers go through `FloatToStrDot`, integers through `QString::number`, and bools become "1" or "0". The file path, text, font name and display name are hex-encoded, while `MaskPng` is written raw. `FromLine` then reads each key again through `TLineItems`, and every read has its own default and its own limit. `Kind` and the two alphas are masked with `& 0xFF`. Opacity and the shadow and glow opacities are clamped to 0..255 through `GB`. `BlendMode` is clamped to 0..4. Nothing ties the writer's key list to the reader's. A new field, or a changed default, has to be kept in step by eye. The project-file writer and the undo comparison carry their own lists of the same fields too.

I'll replace both halves with one loop over `SpreadObjectLineFields()`, a table of `TRecordField<TSpreadObject>`. Each entry carries a `LineKey`, a `Kind` (number, integer, bool or text), getters and setters, a `Default`, a `HexInLine` flag and a `Limited` step for integers. The writer switches on the kind and formats each value exactly as before. The reader switches the same way and applies the default, then the limit. The other direction I could take is the per-field template walk the undo code already uses, which calls a lambda on matching members. That only suits copy and compare, though. It carries no key names, defaults or encodings, so it can't drive reading and writing. A data table can serve the line form, the project file and the undo comparison alike, so I'd rather build on that.

The table has to reproduce the old behaviour exactly. The keys must come in the same order, K, X, Y and so on through MK, so that saved lines compare equal. The defaults have to match too: X and Y 0.1, W and H 0.5, V 1, C0 and C1 white, A1 255, TX "Texto", FN "Segoe UI", FS 24, AL 1, and the shadow and glow values. The read path takes a bool's default from `Default.Number` as an int, and takes an integer's default from `Default.Number` too. Both need checking entry by entry. `MaskPng` must keep `HexInLine` false, because the old code wrote it raw.

The limits need care. The old code masked some bytes and clamped others, and an out-of-range value such as 300 gives different results under the two. I need to make sure `Limited` reproduces whichever behaviour each field had, or accept a difference only on purpose. The same goes for `BlendMode`'s 0..4 range. Once the loop replaces the explicit reads, `GB` has no callers, so it can go.

Other code moves with this. The shadow and glow members now live in a shared `TObjectEffects` base of `TSpreadObject` and `TCoverObject`, so the table's accessors have to reach them through that base. The project writer switches to `WriteFields` with `SpreadFields()` and `SlotFields()`. The undo code gets `TSlotGeom` as a base of `TPhotoSlot`, snapshots by slicing, and compares by walking the field table. The cover side's own line codec probably needs the same look.

A test should pin the byte-identical `ToLine` output for a known object against a stored line. It should check round-trip equality of every field. An empty line or a line missing keys should read back with the documented defaults. Out-of-range opacity, alpha and blend values should come back limited as before. Text with '|' or '=' should survive hex encoding, and a mask string should round-trip raw.